When the bridge answers a SETUP with a redirect to a path beneath the requested one (for example "/audio" to "/audio/sub"), the client should follow the Location exactly as given and connect. The rest of the session, such as turning repeat mode off, should then go to the redirected URL. Bridges that nest their stream under the original path need this to work.

The redirect test that already exists covers other Location shapes. The case where the new path lies under the original one probably falls through the client's redirect handling badly. A prefix or loop check might treat "/audio/sub" as the same resource. Path joining might instead rebuild it relative to the old URL and drop or double a segment. Either way the client never reaches "/audio/sub". It may also reach it once and then send later requests back to the original URL. I need to look at how the client resolves Location and where it stores the session URL afterward. Comparing paths as whole strings, rather than by prefix, is probably the fix.

The test should pin the whole request sequence the bridge records, not just whether Connect succeeds. It sets options.setupRedirect to "/audio/sub" and connects with the manual clock. It then calls SetRepeatModeOff and checks the URLs in order. The expected sequence is SETUP to bridge.Url(), SETUP to bridge.Url() + "/sub", then SET_PARAMETER to that same sub URL. That proves the redirect is followed exactly once and that later requests keep the new URL.